Assigning prices to many selected tickets costs several database round trips per ticket, which is slow over a remote link. The work should be batched into fewer round trips. A failure must still leave earlier tickets settled, roll back the failing ticket, and leave that ticket's row current in the list.

Right now `execBatch` sends several cp1250 statements in one round trip and stops at the first one the server refuses, reporting that statement in the error. Beyond that error, the caller learns nothing about where the batch stopped. If settlement scripts for many tickets go into one batch, the caller has to know how many ran, so it can count the tickets already settled and make the failing ticket's row current. Re-parsing the error text for this would be fragile. I am adding an optional `qsizetype *completed` out-parameter to `execBatch` and `sendBatch`. It defaults to null, so existing callers keep compiling and behaving as before.

`execBatch` sets the count to zero up front, which also covers an empty list. On success, `sendBatch` sets it to the full size. Every failure path goes through one helper that records the index before calling `fail`, and that helper clamps the statement it names so the one after the last is never named. A refusal on the initial send counts as zero. A failing `mysql_next_result` counts as `index + 1`. Tests should pin down zero for an empty list, the full size on success, and the exact index when the first, a middle, or the last statement fails. Callers then map that count back to ticket boundaries.